Applying the document stops at the first error. If the network part, a browser part or an add-in throws, the error is logged, nothing after it is applied, and the caller only gets false back. The one detail available is the network part's result. I want every enabled part and every add-in to be tried even after an earlier one fails. The caller should get one report per apply that says which part, which browser and which add-ins failed, so it can tell the user what was written and what was not. A failed add-in must not be able to ask for a restart.

Today `ApplyConfiguration` runs the whole sequence inside a single try block: the network part when `applyGeneral` is set, then Internet Explorer, Netscape and Opera when each is installed, enabled and modified, and then each add-in's `Initialize("IgnoreMapErrors")`, `ApplySettings()` and `Restart()`. Any exception lands in the one catch, gets logged, and the function returns false. So a throwing Netscape part means Opera and every add-in are never touched. A throwing add-in means the add-ins after it are skipped and any earlier restart answer is thrown away. The only structured output is the optional `netconfig::ApplyResult*`, and `ApplyBrowser` returns void, so browser failures have no way out at all.

The fix is to give each step its own error handling and collect the results into a report the caller can pass in. I'd rather not add one out-parameter per part. A single value type can hold the network result, a flag for when the network apply threw before returning anything, one entry per browser failure tagged with which browser it came from, and the names of the failed add-ins. It also gets one `Succeeded()` check. Because the report holds `netconfig::ApplyResult` and `browsers::BrowserFailure` by value, forward declarations in the header are no longer enough and I need to include both headers. `ApplyBrowser` should return the `browsers::BrowserResult` it gets so its failures can be copied into the report, probably one entry per failure, tagged with the browser. The three browser branches differ only in their data, so in the source a small table walked in order (IE, Netscape, Opera) reads better than three copied try blocks. I'll also skip an entry whose object pointer is null.

There are some edge cases. The report is cleared at the start of every apply, so a caller reusing one object does not pile up entries from earlier runs. When no report is passed in, a local one absorbs the results, and the parameter keeps its nullptr default. For an add-in, a failure in `Initialize` or `ApplySettings` records its name, and I don't ask it about a restart, since only an add-in that actually applied its settings should be able to trigger one. The later add-ins still run, and any of them can still answer yes. With `applyGeneral` off, the network result stays empty, so it counts as success.

Callers that currently pass a `netconfig::ApplyResult*` will need to change to read `report.network`, and I still have to find them. The doc comment on `ApplyConfiguration` should describe the new contract. While I'm in the header I'll also tighten the `LoadConfigurationFile` comment so it says precisely when a file counts as unreadable and what happens to keys the file does not hold.

The add-in test should check three add-ins where the middle one fails in `ApplySettings` and would answer yes to a restart. The exact call sequence should show the failing add-in is never asked `Restart()` and that the last add-in is still initialized and applied. The report should name only "Failing" and `Succeeded()` should be false, and the apply should return false. Then, with the last add-in answering yes, the apply should return true while the report still names only "Failing". The error should still be logged. The browser failure tests should check which setting each failure names and how many boxes are shown.